On the virtual printer's control channel, "forget KEY" makes the printer give no answer to a DIAGNOSTIC REPORT key, and "override KEY VALUE" fixes a canned answer. Once either is done, the only way back to the printer's real answer is restarting the simulator. Tests that blank a key such as NETNAME or MACADDR for one step need to restore it afterwards, so a control command that undoes both is wanted.

Today RunControlCommand sends REPORT, FORGET and OVERRIDE through one branch. That branch reads the key, upper-cases it and refuses an empty one with "key missing". FORGET calls printer.ForgetReport, which erases the key from core.overrides and adds it to core.forgotten. OVERRIDE probably fills core.overrides. Nothing ever takes a key back out of forgotten, and the only way to drop an override is FORGET, which then silences the key. So a key that has been forgotten stays silent for the rest of the run.

I'll add a REMEMBER word to the same branch, so it gets the same key parsing and the same empty-key error. It calls a new VirtualPrinter::RestoreReport, which takes core.mu and erases the upper-cased key from both overrides and forgotten. Clearing both sets means one command undoes either earlier action, which is simpler than having a separate "unoverride". Remembering a key that was never changed just does nothing and still returns Ok. The header needs the declaration, and kHelp needs a "remember KEY" line. I'll also name example keys in the "forget" help line. A test should check that after forget, then remember, "report KEY" gives the state-derived answer again, that the same holds after override, then remember, and that "remember" with no key still returns the key-missing error.